The rules for handling one answer from the service are tangled up with the drain machinery. Those rules cover how a status is classified, how many deliveries a channel allows, and how long a retry waits. They are pure decisions, yet they live in the drain module, and their table test sits in the drain test file beside fixture-driven tests about rows and drains. I want the policy to stand on its own so it can be read and tested without the drain. The drain tests should then cover only the path a row takes. Behaviour must not change.

The drain test file opens with a table-driven test of `classify_response`. It also has a `ClassifyCase` struct and a `describe` helper that turns a `DeliveryOutcome` into a short string such as "delivered", "client:404" or "retry:2000". After that come the fixture tests: `DeliveryTest`, the short-idle drain test and so on. The outcome type, `attempt_limit` and the back-off constants are declared in the drain header today. That is why the classification table sits next to tests that need a runtime, a pool and an emitter, even though it needs none of them.

The classification is now moving into a pure header of its own: the outcome variant, the attempt limit and count, the back-off, `classify_response`, transport-failure classification and the retry due time. The drain header will include that header instead of declaring these itself. The table test belongs with the policy, not with the drain. Keeping a copy here would leave two tables to keep in step and would tie a pure check to the drain's build. So I am taking `ClassifyCase`, `describe` and the `ClassifyResponse` test out of this file. The same table probably needs a home in a policy test. That still needs a look, because this file must not be the only place that loses it.

The table is worth keeping intact wherever it lands, because it pins the edges exactly:
- Any 2xx up to 299 counts as delivered.
- 1xx, 3xx, 600 and the listed 4xx codes are client errors carrying their status.
- A 409 is a duplicate or a mismatch only with the exact `conflict=` tags. A bare 409 or `conflict=other` falls back to a client error.
- 408, 425, 429 and 5xx retry, with the delay doubling from 1000 ms at zero attempts up to the 60000 ms cap.
- "im" reaches max at 11 attempts and "ai" at 7. "chat" and unknown channels go straight to max.
- A Retry-After is turned into milliseconds and wins when it is longer: 120 seconds gives 120000. A 1-second value after six attempts still gives 60000.
- A Retry-After of `uint64` max yields that same maximum, so the conversion neither overflows nor wraps.
- An attempt count of `uint32` max gives max.

These cases have to survive the move unchanged.

Once the table is gone, some includes at the top of this file may no longer be needed, such as `<limits>` or `<optional>`. I should check whether anything else still uses them before dropping any.

Separately, in `ShortIdleDrainTest`, the loop that waits until `running_drains()` reaches zero or `kPatience` runs out is one long line. I am breaking the sleep onto its own line so it fits the column limit. The condition, the deadline and the one-millisecond sleep stay as they are.

The remaining tests in this file should compile against the drain header. Any name they use from the outcome type now arrives through the new include in that header. Nothing here depends on the constants directly, but that is worth confirming when building. The fixture tests themselves, from each channel delivering and deleting its row through the drain ending and restarting after an idle period, keep their assertions as they are.